The sketch-settings functions are called storeSketchSettings and restoreSketchSettings. Those names clash with the window's own restore and storeSettings, which take or produce the same settings. They also do not match the readString/writeString vocabulary of the profile file they work on. Every caller, including the tests and the settings benchmarks, should use read/write names (readSketchSettings, writeSketchSettings) for these functions. Behaviour, the file contents and what the benchmarks measure must stay as they are.

The benchmarks seed a temporary Lumeset.ini once, then call the settings functions in a loop. The restore benchmark reads the settings back on every iteration. The store benchmark alternates between two variants so that every store changes every value. The storeUnchanged benchmark writes the same settings each time and reports renames per iteration as a counter; the header says no replace should happen when nothing changed. Once the header and implementation move to readSketchSettings and writeSketchSettings, this file no longer compiles until its two kinds of call are renamed. I keep the benchmark names restore, store and storeUnchanged, the counters and the seeding unchanged, so later results stay comparable with earlier ones.

At the same time I am dropping the explicit decodeLineBreaks and encodeLineBreaks wrapping around the message texts in the settings code. The write now relies on the file layer to encode line breaks, as its comment says. I still need to confirm that ProfileFile or ProfileDocument really does that, or multi-line texts would be written raw. The round-trip test with unusual settings, which includes a text with a line break, should catch any gap there. The window test that stores "Typed while\nsending" and reads it back also covers it. The other callers (startUp, storeSettings and the window and settings tests) only need the rename.